Two user event handlers can free an object while engine code is still working with it. A camera's OnChange can free the car controller in the middle of TZynCarController::SetControlled. A texture's OnBeforeRender can free the view during TZynCanvas::DrawTexture when it is called outside a paint. Either case can use freed memory. Both paths should survive the handler freeing its owner and leave things in a sane state.

The table of reentrancy rows already covers handlers that free their sender or owner mid-call, but it lacks these two paths. In SetControlled the controller changes the camera's transformation order. Here the test sets toTraRotSca first, and after the call expects toRotTraSca. That change fires the camera's OnChange, and if the handler frees the controller, any later touch of controller fields is use-after-free. In DrawTexture outside a paint, the texture's OnBeforeRender gets the view, and freeing it there leaves the canvas, which the view probably owns, working on a dead object. The fix probably belongs in the engine: stop after the notification if the object was freed, rather than forbidding frees in handlers. I still need to check how existing rows guard against this.

Together the new rows should pin down three things. The controller or view really gets freed, checked with TFreeWatch. The camera's order change still lands. The view fixture can still paint a second time, so nothing stays dangling in the form or its paint state. The camera is freed by hand at the end, and the texture is owned by the form.